The dimension chains of a skeleton detail over its cage are still set on one line where their pieces are narrower than their texts. A checker then finds the texts far from their pieces, as in "2 12 2 2X13.5 2 12 2" over the abutment's cage. Rows under the cage already put every second crowded text on a second level. Rows over the cage should do the same. The centre lines' names and the detail's title must stay clear of the new level, and the centre lines must still reach them. Nothing may run into the view above or past the sheet's top. Only positions change, never any text.

StaggerDetailChains skips every chain with side > 0. The comment says why. Over the cage, the rows beyond stand among the centre lines' names and under the detail's title, and those keep their own heights. A second level there makes the label pass shift texts onto leaders among them. So only rows under the cage get two levels. There, MoveRowsBeyond pushes the further rows down and nothing else is in the way. Over the cage, the crowded rows stay on one line and drift from their pieces.

To lift that restriction, what stands over the row has to rise with it. That means the names with their leaders, and the title with its caption and underlines. MoveRowsBeyond should return how far it moved the rows, 0 when none lie beyond. I can lift the rest by that amount. With no row beyond, I lift it just enough to stand a gap over the second level's text tops. I compute those tops from the line plus the text box offset, the box height, and one level step. I pick the entities by handle, from the detail's first handle on. They must be in model space, must not be dimensions, and their extents must start at or above the first level's text tops.

Upright centre lines on layer "13-中心" that reach past those tops get their upper end raised by the same lift, so they still meet the names. The title needs care, because its underlines may dip below the text-top bound. I want to move it as one piece, and only when all of it stands over the row's line. To find it, the draw routines record the database handseed before and after AddBoxedText into m_detailTitleFrom and m_detailTitleTo. DetailFirstHandle returns the title's start when that comes before m_detailFrom, and StaggerDetailChains clears both handles at the end. This handle bracket is simpler than picking the title out by layer or text.

Rising is not always possible. In RoomOver, I collect the extents of what would rise, meaning the detail's entities at or above the line. I refuse the lift if any of them would top the sheet's kept top, kSheetHeight less m_dLayoutMargin. To match a top edge to a sheet, I use the inner border at 282 over the origin, starting 5 left of it, 385 wide. I also refuse if the title would overlap an earlier entity it does not already overlap, so existing contact does not block. For the rise I use RisingStep, the pitch to the next row out, at least one level. Where no row lies beyond, it is a level plus a gap. When there is no room, the row keeps its line and the view above keeps its place.

A second guard, LevelsDrift, handles rows too crowded even for two levels. If SpreadInOrder on either level still leaves a text more than two level steps from where it wants to be, raising the detail buys little. Such an over-cage row stays on one line.

The tests need updating. Title-position checks in the skeleton detail tests must accept a risen title: same x, y at or above the origin. The kOnDrawnLines counts in the sheet layout test will shift and must be re-measured. A new test should read the over-cage chains as a checker does. It should check each text is at its piece (the end texts may sit just past the row's end), that texts on one level stand a third of their height (2.5) apart or more, and that no text sits on another row's line. It should give per-drawing allowances for runs of sub-unit pieces that two levels cannot fix.